Today the window only learns that the player has gone (a player leaving the bus, MPD hanging up) by asking it, which can cost a time-out on a key press. The player component should instead tell its owner on its own when the player starts or stops between calls, so the window never has to wait to find out.

The PlayerControl interface is pure polling: every operation returns false on failure, and the only way to know whether a player runs is to call it. Going by the header's own comment, MPD work used to open a short connection per call, so a vanished MPD was discovered only when a key press hit it, and a hung one cost a whole time-out. I want implementations to push a running/stopped notice the moment they see it. I put this in the base class, not as one more virtual query: a public setter to register a single callback and a protected reportRunning that does nothing when no callback is set. Every implementation then shares one hook, and a composite such as AutoPlayer can subscribe to its members and forward the notice.

The call arrives on whatever thread noticed the change, such as a socket notifier or a D-Bus signal, so I document that it must not block. Holding one std::function means a new registration replaces the old one, which is fine because each player has one owner. The include lines for functional and utility come with it. The test double should gain a setter that reports the change, so loadPlaylist starting the player triggers a notice. The MPD test should pin down that a hang-up clears the session's running state without a key press, that a frozen MPD is noticed only after one call runs out of time, and that key presses while MPD is away keep the window's longest stall under 50 ms.